The status line at the bottom of the plugin window can show an out-of-date oversampling factor, latency and sample rate. A host may change the rate while the window is open, and the footer is not repainted, so it keeps the old values. It should follow such changes on its own.

Today the editor's timer repaints the footer (zonePied) only when the linked state or the automation message changes. The factor, latency and rate in the footer come from the engine and from getSampleRate(). A host that deactivates the plugin, sets it up again and reactivates it while the editor is open changes those values, but nothing marks the footer dirty, so it keeps showing the old ones until something else happens to repaint it.

I'll keep copies of the three values the footer last showed (facteurAffiche, latenceAffichee, frequenceAffichee). A single helper compares them with the current atomics and the rate, takes the new values when they differ, and reports the change. The constructor calls it once to seed the copies, and the timer repaints zonePied only when it returns true. That way the footer isn't repainted on every tick. A test should change the rate with the editor open and check that the footer updates on the next tick.